The print test for the example project crams every diagram kind into one test case that prints well over thirty documents, each in two modes, and renders each one with ghostscript. When it fails, the report says only that this one large test failed, so it is hard to tell whether tree, text or declaration diagrams broke, and the whole group has to be rerun. I want the same coverage split by diagram family, so each family passes or fails on its own, and the per-document rendering check should be no more costly than it needs to be.

Today EveryDiagramKindPrintsInBothModes holds one table of DiagramCase entries: seven tree views (kind 7), two text views (kind 6) and ten declaration views (kind 3). It prints each in -shrink and -connected mode to files named doc1.ps, doc2.ps and so on. For each document it checks the exit code, the ": kind N" line on standard output, empty standard error, runs pscheck::expectClean, and then counts "SHEET p of n" labels, which must match the page count only for connected declaration sheets. The loop is sound; the trouble is that all three families share one test name, one failure report and one run.

I want three tests: TreeDiagramsPrintInBothModes, TextDiagramsPrintInBothModes and DeclarationDiagramsPrintInBothModes, each with its share of the existing cases unchanged. The loop body should not be copied three times, so I move it into a helper, printsInBothModes, that takes the fixture, the cases and a file name prefix. I could instead make the table a parameterised test, but that would turn every case into its own test with generated names and lose the readable grouping by family; three named tests say more. A fixture member function would also work; I keep it as a free function next to the DiagramCase struct so the fixture stays about running the driver.

A free function needs access to the fixture, so print and a new path accessor that forwards to tmp->path have to be public. I add a public section just before them rather than exposing tmp itself. The helper also stops calling tmp->path twice and keeps the resolved path in a local.

The file names get a prefix per family ("tree", "text", "decl") instead of the shared "doc". Each test probably gets its own fixture and temporary directory anyway, but distinct names make the SCOPED_TRACE lines and any left-over files say which family a document came from. The counter restarts at one in each call, which is fine given the prefix.

Edge cases: ASSERT_EQ inside the helper is allowed because it returns void, and a failed assertion now ends the helper rather than the test body; since the helper is the whole body, the effect is the same. expectClean may skip when ghostscript is missing; as before, that skip only returns from expectClean and the loop goes on with the remaining checks, so behaviour there does not change. The connectedDecl logic keys on the case kind and mode, not on which test runs it, so it stays correct after the split.

The rendering check in expectClean runs ghostscript twice per document, once with nullpage and once with bbox. The bbox device interprets the whole document as well, so a PostScript error already gives it a non-zero exit; the nullpage pass adds nothing but time. I drop it and attach the document text to the bbox assertion's message so a failure still shows the source. What the tests must pin down stays the same: every listed view prints with exit 0 and the right kind, writes nothing to standard error, produces a clean, fully rendering document, and carries sheet labels exactly when it is a connected declaration diagram.